After a structure is generated from polygons, nothing checks it for overlapping zones or vertices left close but not joined, for example when the join tolerance is too small. The command line should be able to run that check after `generate`. It should write its findings to a CSV report when one is asked for, and it should log a summary to the journal. The neighbourhood distance should be adjustable. Without this, bad structures can go unnoticed until later.

The command line today can load polygons, generate the Orvane structure and save it. No step inspects the result. The workspace now has a structure check: ControlerStructure takes a reach, which defaults to twice the tolerance. SaveControle writes a CSV beginning with "kind,zones,x,y,value". The journal gets a line such as "TStructureZonesOrvane.ControlerStructure(Voisinage: …)" followed by a "Contrôle: N zones, M constats" summary. So the CLI needs a `check` command that calls into this rather than duplicating it. It takes an optional `--near` for the reach and an optional `--report` path for the CSV. When `--near` is absent, the workspace default applies.

The test has to pin down real behaviour on the sample polygons. With `--tolerance 5`, too few copies of the shared corners join, so the report should contain an overlap row ("Chevauchement" between zones 38199 and 38318) and at least one "Vertex proche" row. The journal should show "Voisinage: 10.00 m" and "Contrôle: 6 zones, ". With the default 20 m tolerance the reach is 40 m and the check should log 0 findings. No report is written in that case, which shows `--report` is optional. Argument handling matters too: a non-numeric `--near` and an unknown option such as `--to` should both end with status 2, the usual usage-error code. I'll check that the CRLF line endings in the header hold.